Toppra sometimes finds no usable timing even though one exists. On coarse grids before a path that ends at rest, for example 0 → 2 → 0 with v = 1 and a = 2 on 6 to 9 grid points, the greedy pass can leave an interval with both ends at rest. On long random 7-joint paths it stops at the point before the end. Very small tolerances (1e-12, or 0) push the backward pass below round-off, and negative or non-finite tolerances are not rejected. Wanted: a finite, admissible timing in these cases, and clear rejection of bad tolerances.

Today the backward pass in compute_controllable_sets uses options_.tolerance directly. It scales it by kBackwardTolerance and the stage scales, and it also uses it in the end-speed check. With a tolerance of 1e-12 or 0, that share is smaller than the few ulps by which the LPs miss, so round-off alone can empty a set. I will store a clamped tolerance_ that is at least kMinTolerance (1e-10) and use it wherever options_.tolerance fed the passes. The constructor should throw std::invalid_argument for a negative, NaN or infinite value rather than quietly clamping it. The header comment needs to state both rules.

The resting problem comes from the forward pass. It takes the largest admissible squared speed at each point. Before a point that must be at rest, that choice can force the next point to rest as well, so one interval has both ends at zero and takes forever. Capping the final speed by hand or raising an error does not fix the cause. Instead I will split the backward pass into a private controllable_sets(sd_end, rest_floor); the public method calls it with a floor of 0. With a positive floor, a point whose successor can only be at rest keeps at least that share of its largest squared speed. A parameterize helper runs both passes and may still return speeds that rest over an interval. Probably compute_trajectory then retries with increasing floors down to kSmallestRestShare and compares candidates with a traversal_time helper.

Tests should cover the 0 → 2 → 0 path on 5 to 12 grid points, checking admissibility and a duration no shorter than the fine grid's and under 1.3 times it. They should also cover the listed long random seeds and tolerances of 1e-11, 1e-12, 1e-14 and 0.